Update hints passed through the document's view fan-out are bare LPARAMs today. Named hints like kHintRebuild and raw controller reply codes cast to LPARAM travel the same untyped channel, so a wrong or mixed-up value compiles silently. We want hints typed end to end, so that sort of mistake cannot compile.

Right now IDocViews::UpdateAllViews and UpdateAllFrameViews take an LPARAM hint, and callers pass either a named constant such as kHintAlphaStored or a reply code via static_cast<LPARAM>(code). This test double, CFrameViews, records each frame hint in a std::vector<LPARAM> and forwards it straight to CView::OnUpdate. The cause is simply that nothing distinguishes a hint from any other integer. I'm introducing a CUpdateHint type, with named members like kRebuild and a Reply(code) builder for controller replies. I'm keeping OnUpdate's MFC signature, which still wants an LPARAM, and converting at that boundary with ToParam(), rather than threading the type into every view's override.

Here that means the overrides and Send take CUpdateHint, hints becomes a vector of CUpdateHint, and Send calls hint.ToParam(). The interface, the document's wrappers and every call site change alike. That covers the other test double, the recording views, and the reply handlers. Tests comparing recorded hints now need CUpdateHint to support equality. The recording views' Update also needs a PrintTo so gtest failures stay readable. Tests should pin that the value reaching OnUpdate is exactly ToParam() of the hint sent.